Several table-driven tests put a gtest assertion on the same line as a bare single-statement `if`. That form trips brace-style checks and compilers' dangling-else warnings around the assertion macros, and it reads ambiguously. I want every such conditional assertion in the test suite braced, with behaviour unchanged.

In the dialog-frame test, the loop over cases checks two things conditionally. It checks `EXPECT_EQ(owner, r.window->widget()->windowHandle())` only when `r.shown` is true, and `EXPECT_FALSE(gForm.IsLoaded())` with its "not even loaded" message only when it is false. Both are written as unbraced one-line `if` statements. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them can draw dangling-else warnings. It also breaks a braces-always style rule. The same pattern appears in the flash playback, window-proc, goto, settings and part dialog tests, so I'll fix them all the same way.

I'm keeping the two separate `if (r.shown)` and `if (!r.shown)` blocks rather than folding them into an if/else. That keeps the change purely mechanical and easy to review. The assertions, messages and control flow stay identical, so no new test is needed. The existing tests should pass exactly as before and build without the warning.